The "过滤操作" menu of the ticket generator can show the current conditions and check them against a single period. It cannot tell how the whole condition set would have done over recent history. Users want a "条件回测" entry in that menu. It should ask how many recent draws to replay, run the filter for each one, and open a report in the program's text viewer. The report shows, draw by draw, whether the real draw survived, plus the overall survival rate. The run must show progress, allow cancelling, and write nothing when cancelled.

Today the condition menu is driven by a table of commands: save, load, restore, show and check. "显示条件" and "条件对错" both go through openReport. That function always writes the condition report via writeConditionReport and always titles the viewer "过滤条件报告". A back-test needs its own report file and its own title, so I'll give openReport the file name and the title as parameters. The two existing callers have to keep their old file and title, so that parameter pair needs defaults in the header. The header also has to declare the new slot, a member to hold the count asker, and a setter for it.

The computing itself comes from the generator side, through conditionBacktest and conditionBacktestReport, the first of which the command-line tool and the benchmark also use. The menu only has to collect input, run the work, and present the result. Asking for the count with a modal QInputDialog would block any automated test. So I'll keep the question behind a std::function that defaults to askCountInDialog, and a test can replace it through setAskCount. The preset is the smaller of 100 and the number of available draws. The maximum is the number of real periods minus one, because the first draw has nothing before it to filter against. When that maximum is zero I say kConditionBacktestTooFewDraws and never ask.

Before any of that, I follow the same rule as a normal run. If removePredictionRecord reports that a prediction record is present, I show kPredictionPresentMessage and stop, since the conditions may refer to it.

A hundred full-space runs take real time, so the work can't stay on the GUI thread. I'll run conditionBacktest on a std::thread and spin a local QEventLoop until the worker posts quit to it. A window-modal QProgressDialog covers the wait and stops the user from changing the workspace while the thread reads it. The options take hardware_concurrency threads, falling back to 1. Progress is posted back with a queued invokeMethod, so setValue only runs on the GUI thread. The Cancel button sets an atomic flag that the engine polls through options.cancel. Autoclose and autoreset are off, so the dialog doesn't vanish at the maximum before the loop returns. I'll name the dialog backtestProgress so a test can find it.

The worker thread must not let an exception escape. An uncaught one would terminate the program, and the loop would never be told to quit. So I catch std::exception, most likely an allocation failure for the results, put its text in result.message, and always post the quit. After the loop I join the thread and close the dialog. If the run didn't complete, I say result.message. On a cancel the message is probably empty, which gives the quiet behaviour wanted, though I should check that say() ignores an empty string. A completed run goes to openReport with kConditionBacktestFile and the title "条件回测".

The test should pin several things. The menu lists "条件回测" last. The asker receives a preset of 100 and a maximum of RecordCount() minus one. Cancelling the count writes no file. Clicking Cancel in the progress dialog writes no file, informs nothing, and leaves no dialog behind. A count of 2 produces a backtest file whose text matches conditionBacktestReport computed directly on the same conditions.